The Backups and Compare dialogs cannot be driven fully from the keyboard. The Close button of the Backups dialog carries Qt's stock caption, which has no access key, so Alt and a letter cannot press it the way it can press the other buttons. Every push button in both dialogs should have its own access key, unique within that dialog, in every supported locale. That helps keyboard-only and screen-reader users, and a test should keep it from slipping back.

BackupsDialog builds a QDialogButtonBox with the standard Close button and adds two buttons of its own in the action role. One is the load button and the other is "&Open folder". The standard Close caption comes from Qt's own translation, and that caption has no ampersand, so it is the one button in the dialog with no mnemonic. The simplest fix is to keep the standard button, so its role and Escape handling stay the same, and override only its text with tr("&Close"). That keeps the caption in our own translation files, where each locale can choose a letter that does not clash. Replacing the button with a custom QPushButton would lose the standard role wiring for nothing.

CompareDialog still needs a look. I expect its two buttons to carry ampersands already, but the test will tell me. If it fails there, the fix belongs in that dialog too.

For the test I reuse accessKeysDifferInEachMenu_data so it runs over the same locales. I build both dialogs with a WindowRig window as parent, and CompareDialog gets one default SettingsRecord passed twice and a kb1.ini path. For each QPushButton I require an ampersand that has a character after it. I upper-case that character and check it is unique within the dialog. The checker takes the first ampersand, so an escaped "&&" would be misread, but no caption uses one. I also pin the button counts, three for Backups and two for Compare, so a button that goes missing or a stray extra one is noticed too.